Deleting a folder through a path that ends in a dot, such as "e/.", fails today even though that path names the folder "e" itself. Such a path should delete the named folder just as "e/" does, so that callers don't have to tidy up paths first.

Right now delete_ turns the file cell into a native path and calls rmdir when dir_q says it is a folder, otherwise unlink. For a path like "e/." dir_q probably treats it as a folder, so we reach rmdir with "e/.". POSIX rmdir refuses a final component of ".", so the call fails even though the folder exists and is empty. I'll keep the unlink branch as it is. On the folder branch, if the native path ends in "/." I'll drop the trailing dot so rmdir gets "e/", which it accepts.

I could resolve or canonicalise the whole path instead, but only the trailing dot breaks rmdir, so trimming one character is enough. The size check of more than 2 leaves a bare "/." alone, so it never becomes "/". Other callers of to_os_path still need a look to see whether any of them has the same issue. The test should make a folder "e", delete it through "e/.", confirm the call returns true, and confirm that "e" no longer exists.